The name of the per-user marker event that the viewer uses to detect a running instance is only built inside the viewer's single-instance code. Any other component that needs to locate a running viewer must copy that formatting. The naming should have one shared definition, so the two sides cannot drift apart.

Right now the single-instance header declares FormatInstanceEventName. Its source file defines it by running swprintf over kInstanceEventFormat from Shared/WakeUpProtocol.h into a 520-character buffer. The same file also holds a private CurrentUserName helper that wraps GetUserNameW and falls back to an empty string. The format constant is already shared, but how it is filled in is not. So a second party that opens or checks the marker would have to rebuild both the formatting and the user lookup, and could get them subtly wrong, for example with a different buffer size or a different fallback.

I'll move the name formatting, and probably the user-name lookup, next to kInstanceEventFormat in the shared protocol header. Then I drop both from the viewer's source file, drop the declaration and <string> from the viewer header, and have that header include the shared protocol header directly. The existing callers in WakeRunningInstance and the marker creation need checking to make sure they resolve to the shared version. A test should pin down that the formatted name for a given user matches what kInstanceEventFormat produces, including for an empty user name.